The console tray that holds the Begin/Next/Back buttons comes in two looks: a light grey one on ordinary pages and a navy one while a timed exercise runs. Both pictures also paint an opaque white rectangle around the rounded tray. Since the tray now sits both on book pages and on the dark exercise console, that white box shows as a visible halo, and the two looks clash. The tray should look the same everywhere, in the navy style. The area around its rounded shape should be clear so whatever lies beneath shows through.

Right now Console(bool Dark) starts from Art::NewOpaque filled with Qt::white and then draws the rounded tray inside a 2.5-pixel inset. So the corners and margins of the 193 by 80 image are solid white. Every colour choice is a ternary on Dark: the soft shadow alpha, the gradient stops, the inner shadow, the groove, the rim, the outline and the three studs. DrawConsolePictures writes Console(false) as Console1.png and Console(true) as Console2.png.

The white around the tray is the problem. The button console panel on the book form is placed over a page, and in exercise mode over the dark exercise console. Either way the white corners are wrong. The light variant also no longer fits, because the intended look is one navy tray on every page.

I'll drop the parameter and always draw the dark branch's values: the 0x3B4C70 to 0x1E2A47 gradient, shadow alpha 110, inner shadow alpha 120, the dark groove and outline, the 0x5A6C92 rim, and the gold studs. I'll switch the canvas to Art::NewImage so it starts transparent, which I expect gives a clear ARGB image, though I should confirm that's how it initialises. The soft shadow is then drawn over transparency rather than white. That is what I want, because it will blend onto whatever is underneath.

I could instead drop Console2.png and point both image widgets at one file. But the form still creates ConsolePic1 and ConsolePic2 from the two names, and probably swaps them by mode. Keeping both file names with identical content avoids touching that logic. Collapsing them can come later.

A clear picture alone isn't enough if the host panel paints its own background. BtnConsole, a TPanel, needs to be made transparent so the page or exercise console shows through around the tray. That change belongs in the form's CreateParts. The exercise-mode art should also be checked for anything under the tray that assumed an opaque white cover. The left column's speaker grille sits near the region the console overlaps, so its placement is worth a look too.

For tests, Console1.png and Console2.png must come out of the opaque-backgrounds check, which would now fail at the corners. They should join the transparent-corners check that the buttons already pass, with all four corner pixels clear. A check that the tray interior stays opaque would also be useful, so a blank image can't pass. The exact inner coordinates need choosing against the 74-row tray inside the 78 rows the panel shows.